The test that checks whether the allocator's scavenger is relaxed in every web process reads two figures from the other process's memory. One of them, the period, is a floating-point value, but the test stores it as raw 64-bit integer bits and then copies it into a double by hand, twice: once in the relaxed check and once in the assertion. This is roundabout and keeps an extra include alive only for the copy. I want the test to hold the period as the double it really is and compare it directly, with the same results as today.

Right now ScavengerFigures holds unused_for as an int64 and period_bits as a uint64. scavenger_figures_of opens the target's /proc mem file and preads 8 bytes for each figure into those fields. Each address is worked out by taking the symbol's offset from our own library base and adding it to theirs. Afterwards, both relaxed() and the AllocatorKeepsFreedMemoryAcrossFramesInBothProcesses test declare a local double, memcpy the bits into it, and compare it with kRelaxedPeriod (1000.0). That conversion is repeated in two places, and it is the only reason <cstring> is included.

pread writes raw bytes into whatever buffer it gets. So if I read the 8 bytes straight into a double field, I get the same bit pattern that memcpy produces now. Keeping the integer type buys nothing. It only pushes the reinterpretation onto every caller. The read size of 8 still fits, since double is 8 bytes on the platforms this runs on. If the field changes type, the size, the address math and the return value check all stay the same.

I could instead add a small helper that turns period_bits into a double. That would still leave the field lying about what it holds, and the type on the struct is the one place the comment about "the allocator's two figures" can be honest. So I change the field to double period, drop the memcpy in relaxed() and in the test's EXPECT_EQ, and remove the <cstring> include. After checking that nothing else in the file uses memcpy or other cstring functions, that include is no longer needed. While I'm here I also fix the stale comment above Mappings. It talks about "the library holding `symbol`", but what the function is given is the file `library`, so I say that.

On edge cases: comparing exactly with kRelaxedPeriod is still correct, because the other process stores that same literal, and 1000.0 can be represented exactly. Behaviour must not change. The test should still pass when both figures are the relaxed values, and still fail, naming the field, when the period differs. With the comparison still done on a double, gtest will print the period as a number, just as it does today with the local double.